The audio header says speech blocks are 20 ms, but 640 bytes of 8 kHz 16-bit mono PCM (320 samples) is 40 ms. Anything timed from that duration runs at the wrong pace. The declared duration should match the block size, and the real-time pacing test should check against it.

Today `kBlockMs` is 20 while `kBlockBytes` is 640 and `kBlockSamples` is 320. At `kSampleRate` 8000, 320 samples last 40 ms, so the millisecond constant is off by a factor of two. The virtual backend test only asks that 25 recorded blocks take at least a hardcoded 400ms. That bound is too loose to catch a backend delivering blocks at twice real time. I keep the 640-byte block and set the duration to 40 ms. Shrinking the block to 320 bytes would also restore consistency, but it would change the block format that callers and the echo canceller's reference rely on. The header comment needs the same correction.

In the test I derive the bound from `kBlockMs` rather than a literal, so it follows the constant. I use 24 blocks rather than 25 because the first block can arrive as soon as recording starts, so 25 blocks span only 24 block intervals. The message should state 40 ms. Every other place that paces, sleeps or sets timeouts from `kBlockMs` probably needs a look, because it will now wait twice as long.